Only the SQLite result store can keep the rows of a query result in a temporary, file-backed SQLite table, numbered in the order the query gave them. That logic sits inside the store, so a result that comes from somewhere else, such as PostgreSQL rows held as Qt values, cannot keep its rows the same way. The PostgreSQL driver throws away unread rows as soon as the connection runs anything else. So row keeping needs to be usable on its own, for any source of rows, with the SQLite store behaving exactly as it does now.

Today `Tar`, the SQLite result store, does everything itself. While preparing, it builds a name `temp."pelvano_eredmeny_N"` and creates a table with columns `o1…on`. It prepares an INSERT and a ranged SELECT on `rowid`. In its reading loop it binds each source column with `sqlite3_bind_value`, steps the insert, and wraps each part in `SAVEPOINT pelvano_eredmeny` and `RELEASE`. `sorok` reads back the rows from `elso+1` up to, but not including, `elso+1+db`. `lezar` finalizes all three statements and drops the table, but only while `m_db` is open and still on the same handle. The helpers `hiba`, `futtat` and `elokeszit` are private members.

None of this depends on the rows coming from SQLite, except the one `sqlite3_bind_value` call. The PostgreSQL side now has to deal with a driver that drops unread rows when the next statement runs. It probably needs to copy a result aside as it reads it, and the cleanest place to put those rows is the same kind of temporary table. So I am lifting the table handling into its own class, `SorTar`, declared in the header and built on an `sqlite3*`, a table name and a column count. It creates the table and both statements and offers `kezd`/`vege` for the savepoint. It also offers `tesz` to insert one bound row, `sorok` to read a range, and `eldob` to drop the table.

I could instead make `Tar` generic over its source, but it is tied to a prepared SQLite statement and its column metadata. Pulling out only the storage keeps `Tar` as it is. For binding I give two routes. `beszuro()` exposes the insert statement, so the SQLite path keeps copying `sqlite3_value`s directly with no QVariant round trip. `kot` binds a Qt value by type: null stays null, integer kinds go as int64, double and float as double, a byte array as a blob, and everything else as UTF-8 text, the last two with `SQLITE_TRANSIENT`.

Edge cases. A zero-column statement still makes no store, so `Tar` now tests `m_sorok` instead of `n > 0` for the savepoint. `SorTar::sorok` handles `db <= 0` and a missing reader itself, while the `elso >= m_sorSzam` bound stays in `Tar`. The first row index widens to `qint64`. `tesz` resets the insert and throws on anything other than `SQLITE_DONE`. `Tar` catches that and turns it into `hibaUzenet`, so the part still ends with `vege()` and the database is released as before. If construction fails, the constructor's catch finalizes the insert statement before rethrowing. The destructor only finalizes the statements. Dropping the table stays a separate `eldob()`, so `lezar` can keep calling it only while the connection is still the one the table was made on, and then reset the pointer. A failed query prepare now throws `AdatbazisHiba` directly, since `hiba()` goes away. Preparing a statement becomes a free function, `Elokeszit`, in the anonymous namespace, so `SorTar` can use it.

Beyond this file, the header gains the class declaration, a forward declaration of `sqlite3_stmt`, and includes for `QStringList` and `<functional>`. The file comment needs to say it now holds both the row store and the result store. Whatever keeps PostgreSQL rows will be the first user of `kot`. That still needs to be written against this interface.

For tests, every existing result-store behaviour should stay the same. That means rows numbered from 1, partial and ranged reads including a range past the end, an error in mid-read that surfaces and releases the database, zero-column statements, and the savepoint nesting inside a user transaction. A test of `kot` should round-trip null, integer, double, blob and text values through a store, to pin down their stored types.